Every time bareColumnCycle builds its dialog, it measures the 8-point DejaVu Sans font again to get the base pixel units. A hand-written dialog would have these units fixed. The units should be worked out once and reused on every later call, so the dialog's sizing stays the same from call to call.

Right now each call builds a QFontMetrics from the font. It takes bx as the total advance of the 52-letter alphabet string, divided by 26, plus one, halved. It takes by as the font height. Both then feed px to compute the shrink and the dlg.resize arguments. The font is always "DejaVu Sans" at 8 points, so the measurement has no per-call input. It is just repeated work, and if font resolution ever varied, it could move the layout between calls.

I compute the pair once in a function-local static QSize set up by an immediately invoked lambda, then unpack bx and by from it. C++ makes that initialisation thread-safe and runs it only on first use. This keeps the formula exactly as it is, unlike hardcoding numbers. One caveat: the lambda captures font by reference, and that is only valid during the first call, which is fine because it runs right away. A test should check that repeated calls with different shown values give the same base units and the same dialog widths as before.